The host's Save As dialog only works for CSV logs: its title, file filter and default extension are fixed inside it. Other features need to save or open other kinds of files, so each caller must be able to say what it is asking for. Logging must keep working exactly as before.

Today LogSwitch::Toggle calls ctx_.host.AskSaveFile(owner, suggested_, &path). The host assumes a CSV log: the "Log to" title, the "CSV files (*.csv)" filter and the "csv" default extension all live in the Win32 implementation. The host interface now takes a ui::FileChoice that carries the title, kind, extension and suggested name, and that interface is used for Open dialogs as well. So the call here has to build that value itself. I am only moving those strings to the caller, which keeps what the user sees the same. I also include ui/Host.h directly, since FileChoice is declared there and I should not rely on some other header pulling it in.

The rest stays as it is. The call still returns early if the user cancels or if the owner dialog closed while the file dialog was open. Log start failures still go to Failed. Other implementations of the host, such as the fake host in the tests, need their signatures updated. A test should check that toggling logging passes the "Log to" title, the CSV kind, the extension and suggested_ through to the host. It should also check that a cancelled dialog leaves logging off.